The processing engine is hard-wired to the GL render engine. Every frame, including frames that reach us only as I420 buffers, goes through a GL backend. That leaves no way to run the same effect chain on the CPU when there is no GL context or no texture path. We want the engine to hold its render backend through a common interface, so that a CPU backend can run the same beauty, color-enhance, denoise and lowlight chain with the same parameter behaviour. Parameter replay and automatic adjustments must keep working the same way whichever backend is active.

Today `VideoProcessEngineImpl::applyParameterSettings` takes `renderEngine_.get()` as a `NativeRenderEngine*` and forwards each `ParameterSetting` to it. The boolean toggles and the lowlight mode and level go through two small lambdas. Each lambda takes a pointer-to-member on `NativeRenderEngine`, calls it, logs when the value differs from the cached field, and stores the new value. The remaining members are forwarded straight to setters such as `setBeautySmoothness` or `setBeautyNoiseLevel`. The automatic-adjustment path binds `NativeRenderEngine&` in the same way.

The need is a second backend that runs the chain on the CPU for the buffer path. As long as this file and its siblings name the concrete GL class, I can only swap the backend with casts or an `if` at every call site. The cleaner choice is an abstract `RenderEngine` that declares `setEffects`, `process`, and the full set of setters as virtuals. `NativeRenderEngine` and the new `CpuRenderEngine` then both derive from it. I considered a template on the backend type, but `renderEngine_` is a single runtime member chosen per instance, and the header already forward-declares the type, so plain virtual dispatch fits better. Because the setters become virtual, pointers-to-member like `&RenderEngine::setBeautyEnable` still dispatch to the right override through `(render->*set)(on)`. That means the lambdas only need their parameter types retargeted, not a rewrite.

In this file, the include switches from the GL header to `render/render_engine.h`. The local pointer and the two member-pointer types in the `enable` and `lowlight` lambdas, plus each `&NativeRenderEngine::...` argument, become `RenderEngine`. The null check on `render` and the log-on-change logic stay as they are. Elsewhere, `renderEngine_` becomes a `unique_ptr` to the base, which needs the virtual destructor that the GL class now overrides. The `renderEngine()` accessor returns `RenderEngine*`, and a `cpuBackend_` flag with a `cpuBackend()` getter records which backend was built. `setEffectObserver` moves off `NativeRenderEngine`, probably into the base. Whether that holds, and whether `addEffect` is still called anywhere through the base pointer, needs a look, since it is not declared `override`.

For edge cases, the CPU backend refuses `textureInput` and returns false. Callers that select texture input therefore have to be kept on the GL backend, and I need to check where the backend is chosen. The CPU engine's setters have to behave like the GL ones, doing nothing when the chain lacks that effect type. The denoiser's reset when its enable state changes should also carry over, or replayed parameters will diverge between backends.

Tests should pin down a few things. Replaying the same settings on either backend leaves identical cached fields (`beautyEnabled_`, `lowlightEnhanceMode_` and the rest) and logs only on change. A settings call with no render engine is a no-op. `renderEngine()` reports the expected concrete type alongside `cpuBackend()`. The CPU `process` rejects texture input and runs the buffer path without GL.